The game can only be played with the mouse. A player who uses the keyboard has no way to move to a tile, pick it, or drop a selection, and a screen reader has nothing to say about which tile is in question. Arrow keys on the board should move a visible focus between the tiles that can be picked, and that focus should be announced by name and state. Enter or Space should press the focused tile, and Escape should drop a selection. A whole game should be playable, to the end and into the hall of fame, without touching the mouse.

Today the board surface only reacts to presses at pixel positions. ButtonDown turns a mouse button into a rule press, and the rules decide from coordinates which tile was hit. Nothing tracks a keyboard position, and nothing gives the surface a description a screen reader could read. So the keyboard work spans several places. The rules expose FocusTargets, with a default in GameRules built from TileTargets over IsFree and an override in ClicksGame that yields one target per group of two or more. Game forwards that to the active rules, and TQuorin gains BoardKey, MoveFocus, PressFocus and ShowFocus. The only part that lives in this test file is proving that all of it plays a real game.

I want the keyboard to go through the same press path as the mouse, not through a separate "select tile N" entry point. That way the rules stay the single authority on what a press means. Each target therefore carries a press point as well as an outline rectangle, and PressFocus can feed that point into the ordinary press. Because pressing routes through ButtonDown, I need keyboardPress_ to tell a synthetic press apart from a real one. A real mouse press should drop the keyboard outline, and a keyboard press must not drop its own focus.

There are some edge cases. The focus must vanish when the game leaves play, which IM handles, and the surface should take focus when a game starts so arrows work straight away. After a pair is removed the focused tile may be gone, so Temps compares game_.Changes() with focusChanges_ and refreshes the focus when the board moved on. In Clicks the targets are groups, keyed as 1000 plus a cell index, so FocusTile can mean a group and not only a tile.

The window test has to drive the real window the way a player would: key clicks on the BoardSurface, nothing private. It starts the fixed deal NewSpecificGame1 and advances the clock 65 seconds, so the final time reads 01:05. The first arrow must put the focus on a free tile, show a non-empty FocusOutline, and make the accessible description start with the face name followed by ", free.". Return must select the focused tile, and Escape must clear Selected1.

The hard part of the test is reaching a given tile by arrows alone. I do not want to hard-code key sequences that break whenever the stepping geometry changes. So a small helper, KeysTo, runs a breadth-first search over StepFocus from the current focus, using the same targets the window uses, and returns the shortest key path. An empty result is a failure unless the focus is already on the tile. That doubles as a check that every tile in the winning order can be reached by arrows.

The test then follows WinnableOrder(4242) pair by pair. It steers to each tile in the pair, checks FocusTile, and presses Return for the first tile and Space for the second, so both keys are exercised. After each pair, TilesLeft must drop by two. At the end a Tick lets the clock find the empty board, and the game-over dialog must read exactly "Your final time is 01:05 [fame]". I also check up front that either the board already has focus or nothing has focus, as a guard that starting a game does not hand focus elsewhere.